A record that carries a very large list of rows, such as a long listing response, is decoded today into one complete tree before any row can be used. Memory then grows with the size of the listing. The goal is to read such a record so that the rest of it decodes as it does now, while its rows are handed over one at a time in order. A caller must be able to stop early. Every row, and every error, must match what a full decode of the record gives.

Right now a Document offers only decodeRecord and decodeValue. Both build the whole result, so a record with thousands of rows exists as a single ordered_json tree. The header includes only json_fwd.hpp. A result that holds the record's head by value needs the full nlohmann header, and it also needs optional, span and functional. I will give decodeObject an optional out-parameter. It sets the chosen row-list member to an empty array and keeps the body's list aside. I will only do this when the member is a non-empty array; anything else decodes normally. Because of that, the head is what decodeRecord would produce, minus the rows. The last member naming the field wins, and that matches how duplicates already behave. Writing a separate head decoder would drift from the real one, so I will not do that.

Edge cases. The request should return nothing in these situations:
- the body was not parsed the fast way,
- the root is not an object,
- no key in the list names a field of kind RecordList,
- the head fails to decode,
- the list is empty or missing.

In each of these the caller falls back to decodeRecord for the exact answer. For rows I will reuse the same element decoder under the same path. When take returns false, the row pass ends without reporting a problem.

Tests should check several things:
- the concatenated rows plus the head equal decodeRecord's output,
- the first bad row reports the same error text,
- stopping early yields no error,
- repeated keys behave correctly,
- empty lists fall back.